The same hand-built horizontal divider, a plain HLine QFrame with a palette foreground role, is repeated across the clipboard, Ask, health story and settings views. Some files carry a local helper and others build it inline. Dividers should come from one shared place so they look consistent and are easy to change.

In ClipboardDetailColumn's constructor I build the divider by hand. It is a QFrame set to HLine, a Plain shadow and the Midlight foreground role. The same four calls show up elsewhere. ClipboardListColumn has its own divider() helper using Midlight. The Ask list and conversation detail views have listDivider and detailDivider helpers using Mid. HealthStoryPanel and SettingsPatientsPanel build the frame inline with Mid. Nothing here is broken; it is plain duplication.

I'll add a divider(parent, role) function to FormKit next to the other small widget builders. Mid is the default role because most callers use it. The clipboard views pass QPalette::Midlight explicitly so they keep their lighter line. A fixed colour would have changed how the clipboard looks.

This file only needs the FormKit include and a one-line call. The divider variable stays, so its later use is unaffected. In the settings panel the object name still has to be set after the call.

A test should check that the returned frame has an HLine shape, a Plain shadow, and the requested foreground role, or Mid when no role is given.